Text rendering spends too much time on characters it has already seen. Every label of every picture asks for each character's glyph and advance again, and even when the glyph index is already known, each request still builds a key and looks it up in a hash map. Since most text repeats the same small set of characters in the same fonts, these repeated lookups add up. A repeated character in the same sized font should cost close to nothing, for both its upright glyph and its advance. Results must stay the same, including after the glyph cache fills and is cleared.

Today both Glyph and Advance first consult CharIndexes, a direct-mapped table of 1024 slots indexed by a hash of the character and the sized font's Id. A slot holds only the font, the character and the FreeType glyph index, so that FT_Get_Char_Index is skipped on a hit. After that, Glyph always builds a 64-bit key from font, glyph index, antialiasing and angle and searches the Glyphs unordered_map. Advance searches Glyphs for the antialiased upright entry and, failing that, the Advances map. So even a fully warm character pays one or two hash-map lookups on every call, and that is where the repeated cost comes from.

The slot is already the per-character place I reach without hashing, so I want it to carry more. An advance for a given sized font and character never changes, so I can keep a HasAdvance flag and the value in the slot and return it straight away. I set it on every exit path of Advance: when it comes from an existing glyph, from Advances, or from freshly loading the glyph. Clearing Advances when it grows past kMaxGlyphs does not matter, because the slot holds the value itself, not a reference into that map.

For glyphs I keep pointers to the upright entries in Glyphs, one for two-tone and one for antialiased, indexed by the bool. References to unordered_map elements stay valid across inserts and rehashes. Only erasure or clear invalidates them, and Glyphs is cleared when it exceeds kMaxGlyphs or kMaxCachedBytes. Instead of walking all of CharIndexes on every clear, I count clearings in a Generation number on the impl and stamp each slot with the generation its pointers belong to. A stale stamp means the pointers are ignored, and they are reset before a new one is stored. I start the impl's counter at 1 so that a freshly reset slot, whose Generation is 0, never matches. I still need to check whether anything else erases from Glyphs; if so, it must bump the generation as well. I am not copying the glyph into the slot, because bitmaps would make the 1024-entry table heavy and duplicate memory.

Only angle 0 is remembered, since rotated glyphs are rarer and one slot cannot hold every angle. The early return also checks angle == 0, so a rotated request never gets an upright bitmap. The pointer is stored only for references that actually live in Glyphs, meaning the found entry and the result of emplace. The path that returns a glyph too large to keep, through Uncached, must not be remembered, because that object is overwritten by the next oversized glyph. When a slot is taken over by another font or character, aggregate reinitialisation resets HasAdvance, Generation and both pointers, so nothing carries over between characters.

A small lambda in each function keeps the bookkeeping in one place. In Glyph it clears both pointers when the generation has moved on, then sets the current one. In Advance it records the value. The comment on the TCharIndex struct also needs to explain these new fields.

Tests should check that repeated Glyph calls for the same character return the same object. Two-tone and antialiased requests must stay distinct, and a rotated request must never return the upright glyph. After enough distinct glyphs to force a clear, earlier characters should still render correctly, which would catch a dangling pointer under a sanitizer. Advance should return the same values before and after caching, including for characters that collide in a slot and evict each other.